Three HTTP/2 (h2c) problems need fixing in the management server, each pinned by a test. After an HTTP/1.1 Upgrade, the answer to the upgrading request can go out before the client has sent its connection preface, and clients such as curl then fail the transfer. Fields in request trailers can reach handlers as if they were request headers, for example a content-type that makes a body look like JSON. Served files are read far more often over HTTP/2 than over HTTP/1.1. Wanted: the answer waits for the preface, trailers never act as headers, and file reads cost about the same on both protocols.

Today the router's test fixture has no route that shows a handler what headers it received, so I add one first. It takes a POST to /headers and answers with a "name=value" line for each header in ctx.request.headers, then an empty line, then the body. With that route, any field that slips in from trailers shows up in the response body, so the trailer tests can check the exact header list and not just a side effect.

For the upgrade, the server's own comments give the cause. After the 101, a client reads into the buffer it used for the 101 until it has sent its preface, and curl's buffer holds 32 KiB and fails when more arrives. So after the 101, nothing but our SETTINGS may go out until the preface is in. The test uses a short read_timeout of 500ms and two clients. The silent one sends an upgrading GET /file and nothing more. After its connection closes as idle, I parse the frames that followed the 101 and expect exactly one, a SETTINGS. The other client upgrades with a POST to /echo carrying "abc", sends the preface and a SETTINGS ack, and must get "3:abc" on stream 1. That proves the held request, body included, is still answered. The server side probably keeps the whole upgraded request in a member until the preface arrives.

Trailers only end a body, so I want one parameterized suite rather than scattered tests. The wire helpers need a literal HPACK field with its own name, a trailers frame (HEADERS with END_STREAM), and kProtocolError. Three cases must be answered with only the real headers echoed: a content-type in the trailers, a content-length of 3 with no declared length, and unrelated fields including a "host" that must not replace the real one. Three cases must reset the stream with PROTOCOL_ERROR. The first is a trailer content-length of 5 against a 3-byte body. The second is a content-length repeated in the trailers after the HEADERS already declared 3. The third is a pseudo-header. Those resets probably come from nghttp2's own HTTP checks, but the test should hold either way. The HTTP/1.1 side gets the same rule: Beast adds chunked trailers to the same field set, so the handler should see the header section as it was before the body.

For served files, the HTTP/2 path currently seems to read once per DATA frame. HTTP/1.1 reads in 64 KiB chunks, held in a local constant that should become a shared kServedFileChunk so both protocols use the same size. On HTTP/2, reading a chunk ahead of its frames costs memory per stream. So the read-ahead a connection holds needs a bound: 16 chunks, at most 1 MiB. Past that bound, a stream reads only the bytes of the frame at hand. That keeps a client that opens many downloads and stops reading from pinning more server memory.

To measure reads I count read syscalls with syscr from /proc/self/io, which needs sstream. The test clients receive with recv, which that counter leaves out, so the count mostly reflects the server. I write a 1 MiB file with varied content and fetch it once over HTTP/1.1 and once over HTTP/2. For HTTP/2 I open both windows to 0x7fffffff so flow control never stalls the download. Each body must match the file exactly, and the HTTP/2 read count must stay within the HTTP/1.1 count plus 8. The slack covers the event loops' own reads from timers and wake-ups, since each download is 16 chunks. I also print both counts, which is useful when the check fails.